The confidence and prediction bands Draw puts around a least-squares curve are always at 95 %, and so are the intervals that x-for-f(x) reports. Users want to pick another level from the chart's context menu. The bands already drawn should then redraw at that level, and x-for-f(x) should use it too. Levels outside (0, 1) should be refused with a clear message.

Today `BandBasis` carries a `level` that defaults to 0.95. `FitCheckView::bands()` takes no level, and both btnDrawClick and btnXForFxClick call it as is, so nothing lets a person change it. The chart view is where the bands are seen and already has a context menu with Reset view, so I'll keep the level on `ChartView` (0.95 by default) and add a "Band level…" action there. I won't put the level in a form box. `bands()` will take the level, and both callers will pass `Chart1->bandLevel()`.

Parsing goes in a plain `bandLevel(std::string_view)` beside `tQuantile`. It accepts only values strictly between 0 and 1, so 0, 1, -0.5 and "95" raise an EMathError naming the trimmed text, and "95 %" fails conversion. The dialog runs setBandLevel inside `guarded`, and the old level stays when the text is refused. After a change, an `onBandLevel` callback lets the form redraw, but only if FitBands are on the chart. That keeps the chart view free of form knowledge. Tests should pin the legend text changing from 95 % to 50 %, a narrower prediction band, the "(50 % interval" in txtXForFx, and the error on "1".